The file-failure reports for opening, reading, creating and writing files are spelled out separately in the Windows and POSIX file code. Each backend repeats the kind strings, the quoted-filename messages and the location names. Nothing stops the two from drifting apart, and the report that users and tests compare against has to be identical on both platforms. The description of each failure (kind, message, location) should be defined once, shared by both backends, and identical to today's wording. Each platform should still attach only its own system reason.

Today this Windows file has a local Quoted helper and a Failed function. Failed takes a kind, a message and a location, reads GetLastError, and fills TFileFailure with SystemMessage(error) as the reason when the error is not ERROR_SUCCESS, or an empty reason otherwise. LoadFile and WriteOutputFile call it with literal strings: "EFOpenError" with "Unable to open file" plus the quoted name for "LoadFile", "EReadError" with "Stream read error", "EFCreateError" with "Unable to create file" plus the quoted name for "WriteOutputFile", and "EWriteError" with "Stream write error". The POSIX file has its own Quoted and an errno-based Failed that passes the very same literals. The report the user sees therefore depends on two copies of the text staying in step by hand.

I want the what-of-each-failure to be data, with the how-the-system-explains-it left to the platform. So I'm adding four inline constructors next to TFileFailure in the shared header: OpenFailure(name), ReadFailure(), CreateFailure(name) and WriteFailure(). Each returns a TFileFailure with an empty Reason. Failed here then takes a TFileFailure by value, sets Reason from SystemMessage only when GetLastError reports something, and moves it into AFailure. I prefer this to keeping the string parameters and merely sharing constants for each string. With constants, each call site would still have to pair the right kind with the right message and location. A single value object makes a mismatched triple impossible. The POSIX Failed gets the same shape, with its errno and optional explicit-reason arguments, so both Quoted helpers go away.

One detail I have to keep: GetLastError must still be read first inside Failed, before anything else runs. Building OpenFailure(AFileName) as the argument allocates a string, and that happens before Failed's body runs. I believe heap allocation on Windows does not normally overwrite the last error, but it's worth a moment's thought. The read path still captures the failure before CloseHandle, so that order holds. In the same spirit, the out-of-memory triple used in two places becomes shared constants (kOutOfMemoryKind and its siblings), and ReportFailure compares against kOutOfMemoryKind. The NameEnd cleanup in the template reader is a separate tidy-up.

Tests should pin down the exact kind, message and location for each of the four failures on both platforms. That includes the double-quoted filename in the open and create messages, and that Reason carries the system text when there is an error and stays empty when there isn't. They should also check that ReportFailure still maps each kind to its "cannot open/read/create" wording, and that the out-of-memory report text is unchanged.